Several custom widgets each paint their own rounded, filled background with the same painter setup code, copied from place to place. That repetition should become a single shared design-system way of filling a widget with a rounded shape in a palette colour, so the panels look consistent and stay maintainable.

In this file a small QWidget subclass overrides paintEvent to open a QPainter, turn on antialiasing, drop the pen, set the brush to DesignSystem::controlBackground() resolved against its palette, and draw a rounded rect over its whole rect with a radius of 10. Elsewhere, a track widget does the same with quaternary() and a radius of 7, clamped to half its height. Rather than keep copying this, I am putting a fillRounded(widget, fill, radius) helper beside paintPanel in the design system and having both paintEvents call it. That lets this file drop its QPainter include.

The helper clamps the corner to half the height, as the track already did. For this panel that is a small change: if the widget is ever shorter than 20 pixels, its corners shrink to fit the height. For normal sizes the result should be the same. A test could check that a short widget still paints a pill shape and a tall one keeps the full radius. At minimum, I need to make sure everything still builds without the removed include.